The Type file module (LMTyp) repeats the same per-thread boilerplate as the String module. It has its own Instance struct, its own thread() accessor, and a hand-written Bound accessor for the view, the file and each record field. Every THREAD file has to copy this by hand, and it drifts between modules. The modules should share one per-thread file mechanism. The Type file's key should also carry its external name.

Today the Type header declares an Instance that holds File and a View projected over SOURCE, LUHOTKEY, REPLACEMENT, REPHOTKEY and TYPE. It also declares thread() and seven free functions (VIEW, FILE, SOURCE and so on). Each of these wraps a lambda into a Bound that resolves to the calling thread's instance. The String module had the same pattern with two fields and now uses rt::ThreadedFile<File> from file_thread.h. Its files() returns a function-local static, and Instance is an alias for the nested type. I'm doing the same here: declare files() and alias Instance. The per-field accessors go away because callers can ask for m.field(&Record::X) plus m.VIEW() and m.FILE(). Generic field binding by member pointer is better than keeping thin named wrappers, which would only reintroduce the duplication. KSOURCE gains the extra arguments 0 and "LookupKey". The String file's key passes rt::Opt | rt::Primary in that slot instead. My reading is that this is flags plus an external key name, but I still need to check that against rt::Key.

Other code has to follow. The .cpp must drop thread() and the Bound definitions and define files() the way the String module does. LMTYPCT::INIT's load/export path must bind through LMTyp::files(). Any other user of LMTyp::thread() or the old accessors still needs a search. A test should pin down three things. Bound fields resolve to the calling thread's record, so two threads see distinct records. The view still projects all five fields in record order. And a load through INIT_VIEW fills SOURCE, the hotkeys, REPLACEMENT and TYPE as before.